The up-down spinner control sits outside the project's qev namespace and uses Qt-style camelCase setters (setRange, setPosition, setAssociate, setStrict, setThousands), while the rest of the code uses Capitalized_Underscore names. The spinner should live in qev and follow the house naming, and the forms that use it should do the same.

Today TUp_Down is declared at global scope. The capture command form and the setup form pull qev in with a using-directive at the top of the file and then define their members, so those definitions only work because the declarations resolve through it. The spinner's setters mimic Qt's style, but its getters (Position, Min, Max, Strict, Thousands) and the rest of the project already use Capitalized_Underscore. I will move TUp_Down into namespace qev in its header and source and rename the setters to Set_Associate, Set_Range, Set_Position, Set_Strict and Set_Thousands. Inside Step, the internal call becomes Set_Position, and the header comment about thousands grouping needs updating too.

In the capture form I replace the using-directive with an enclosing namespace qev block that closes at the end of the file. That keeps the anonymous helpers inside qev and matches how the spinner is now declared. The setup form gets the same treatment.

Behaviour does not change. The unit tests need their calls renamed, and they should be wrapped in qev::test so TUp_Down resolves. Other callers of the old names probably exist and still need a look.